Saving a file through the atomic-write helper has three problems. It deletes any file in the target folder named like its scratch files, including another program's write in progress and a user's own file such as ".orvane-backup". Two programs saving side by side in one folder can therefore break each other's saves. In a sticky folder where the file may be written but not replaced, the save fails outright. Saving a project and its progress file should also succeed or fail together, so that a failure between the two does not leave a mismatched pair.

Today WriteFileAtomically follows links, checks the target, makes a scratch file with mkstemp from ".orvane-" plus six random characters, writes and fsyncs it, copies the old file's mode and owner onto it, renames it over the target, and syncs the folder. Before creating the scratch file it calls RemoveStaleTemporaries, which unlinks every regular file whose name is the prefix plus exactly six characters. That test is too loose. ".orvane-backup" fits it, so a user's file is deleted. So does a scratch file that another process is writing at that moment. When that process reaches its rename, the file is gone and its save fails. The only fallback to writing in place is when mkstemp itself is refused. A rename refused with EACCES or EPERM, as in a sticky folder holding someone else's file, simply throws.

To narrow what counts as ours, I give the scratch name a ".tmp" ending and create it with mkostemps, which also gets O_CLOEXEC. The match then requires the exact length, the prefix, the ending and six alphanumeric characters in between. A name match alone still proves nothing about whether the writer is alive. So the writer takes an exclusive flock on its scratch fd right after creating it and before writing a byte. The cleaner only removes a candidate that is at least a day old by last write time and whose lock it can take without blocking. The age check keeps a fresh file alone even in the short window before its creator locks it. The lock check keeps a long, live write alone. I open the candidate with O_NOFOLLOW and O_NONBLOCK so a planted link or a FIFO cannot trick or stall the cleaner.

For the project and its progress file I need the work split into two steps. First every file is prepared as a finished, synced scratch file. Only then is anything renamed. I turn this into a FileReplacement object with Prepare and Commit. Its destructor unlinks and closes every scratch file still pending, so a throw during any Prepare leaves all old files in place. Commit renames each file in turn, closes the fd (and with it the lock) once a rename succeeds, and syncs each touched folder afterwards. WriteFileAtomically becomes a one-file use of this object, so existing callers keep their behaviour.

For the in-place case at prepare time, when mkostemps is refused and the file exists, I keep the bytes and write them in place at commit. When a rename is refused with EACCES or EPERM and the target is still writable, I fall back to writing in place too. The bytes come back from the scratch fd through a small ReadOpenFile that reads with fstat and pread. The scratch file stays pending there, so the destructor still removes it. ReadOpenFile is worth exporting: the PO writer can reuse it on a memory file.

The header needs the FileReplacement class, with its pending records (target, scratch name, fd, in-place bytes), and the ReadOpenFile declaration. The project save path needs to prepare both files and then commit. A failure partway through commit can still leave the first file renamed, so this covers failures before both files are ready, not every failure.

The tests should pin down several things. An unlocked leftover is kept while it is fresh and removed once it is aged past a day. A locked scratch file and ".orvane-backup" both survive even when aged. Two forked writers saving into one folder never fail and leave only their two files. A sticky-folder file owned elsewhere still gets its new bytes.